In the demo, the clerk's charges are posted under the codes of the departments actually charged, such as laboratory and x-ray. However, the revenue search in the audit report dialog only offers the revenues the demo gives him access to. He cannot pick the revenue his charges carry, so every single-revenue report (audit, summary, detailed and summary income) comes out without what he posted. The demo should let the clerk search for and choose each revenue his charges carry, and each report should show those charges. This matters because the demo is what people use to judge whether the reports work.

When "single revenue" is checked in the audit report dialog, the user fills `txtRevenueid` either by typing or through `cmdRevenueSearch`. That button opens `frmSearchRevenue`, whose `grdDispWindow` lists revenues, and `cmdSelect` carries the chosen code back. Going by the old user-settings expectation of three rows in `grdRevenues`, the demo clerk 1002 holds only two revenue access rows, with PH first. The search list is probably built from that access, through `spGeneric_GetRevenueAccess` or something close to it. A slip posted by the clerk, though, writes rows into `Billing..tbBillDailyBill` whose `RevenueID` is LB or XR, the departments charged. As a result, the reports the clerk can reach show nothing he posted.

The mismatch lives in the demo data, not in the charge posting. The charge codes are right: a complete blood count belongs to the laboratory revenue, and the charge should not be filed under the clerk's own department. One option is to make the search ignore access and list every revenue, but that would defeat the access rights the administrator manages. I'd rather give the clerk access to the revenues he charges. The upgrade expectations elsewhere describe his list as XR, CS, MS, MD, PH and GC, all but PH as "Can Access", and LB at the end, with PH still "Immediate" so he starts where he did. That is seven revenues, which means the user-settings grid for 1002 grows to 1 + 7 rows, and that test has to look PH up by code instead of assuming row 1.

Existing demo files need care. A database made before this change has to receive the new access rows without overwriting what someone saved. If the administrator already set LB to no access for 1002, that row stays as "No Access". A patient account a user edited keeps the edited value. That belongs to the embedded database upgrade and its own test, not here. The user-settings editor is also changing in the same round to list only menu rights that decide something on the main window. That work is separate, but it shifts the same test's counts, so I'll keep both consistent.

The audit report test should avoid hard-coding which revenues the clerk may see. It should derive them from what a posted slip actually stores. I save a slip built from `demoWardSlipHeader` with one LB row and one XR row, padded to `ChargeGridRow::PostChargesColumns`. Then I select the distinct `RevenueID` values for user 1002 from the daily bill and assert the result isn't empty. Inside the search dialog, every one of those codes has to appear in column 1 of the grid. If the demo later gains another charged department, the test will catch a missing access row.

For each report setting I open the dialog, choose single revenue, clear the text box, and script the search dialog through `dialogs->expect`. The script finds the wanted code's row, sets the current cell and clicks select. The row index is the list position plus one, because of the header row, and an `ASSERT_GT` guards the not-found case. After the search, `txtRevenueid` must hold the code and `cmdOk` must be enabled, which confirms that choosing from the search is enough to run the report.

The cases cover Audit, Summary, Income_Detailed and Income_Summary for LB, plus Summary for XR. For each, the rendered text must contain the report title, the item description and the amount: 200.00 for LB and 350.00 for XR. `SCOPED_TRACE` names the failing case. The test needs the `frmSearchRevenue` and `FlexGrid` headers.